Windows icon files run through a batch are not written as their pictures are meant to look. A 24-bit icon whose transparency comes from its mask, such as image-rs' test icon, should come out with that transparency and with the colours of its reference picture. Icons and cursors should give their largest picture, or the deepest of several of that size, with its transparency kept. Icons that cannot be read should fail with a reason rather than being called processed. The batch test already covering bitmaps written as meant should cover such an icon as well.

The run-status test already checks three hand-picked bitmaps through a whole batch. The bitmap whose pixel offset points into its colour table, the run-length one whose runs leave the picture, and ImageMagick's 124-byte-header bitmap with an embedded, red-and-green-swapping profile are each either written as their writer meant or refused. Photos are indexed by their place in the sources array. The profile check reads the destination at the profile bitmap's index and compares its ICC profile with the bytes embedded in the source.

The codec is learning to read the BMP pictures inside icons and cursors. The info header's height counts the mask rows and is halved for an icon container, and the header then reports the ICO format. A 24-bit icon's transparency lives only in its AND mask, so the risky case is a mask that is ignored or misread. I want that case covered end to end in the batch test, not only in the decoder tests, because "processed" with wrong output is exactly what this test exists to catch. So I add image-rs' 24-bit icon with a mask to the sources, rename the test and rewrite its comment to cover icons. I check that the icon comes out Processed and that its written result reaches at least 40 dB PSNR against the reference PNG, the same reference the decoder test uses.

I put the icon third, before the ImageMagick bitmap. That shifts the profile bitmap to index 3, so its Processed check and the destination path used for the profile read must both move from 2 to 3. Otherwise the test would compare the icon's output against the bitmap's profile.

A PSNR threshold rather than exact equality leaves room for any lossless-to-output conversion in the batch writer while still catching a missing mask. A dropped mask covers roughly 45% of the picture, and that would sink the score far below 40. The first two cases' expectations are unchanged.